The main setup window has no menu bar, so several things users need can't be reached at all. They can't save the modem's settings to a profile file or load one back. They can't drop a profile file onto the window. They can't search the serial ports for an attached module. I want a menu bar across the top of the window that offers these actions, plus drag-and-drop of profile files. The designed window must keep its size and every control its exact position, with the menu sitting above it. Tests also need a way to replace the real file dialogs.

Today the constructor of Form1 calls buildForm1(this), so all the designed controls are laid out directly on the top-level widget. Form1 is a QWidget, not a QMainWindow, so there is no built-in slot for a menu bar. If I simply created a QMenuBar as a child, it would sit at (0,0) on top of the first row of controls. The layout is fixed-position, so nothing would push the controls down.

To solve that, I introduce a body widget, m_body, as a child of Form1 and build the designed form into it. After the menu exists, placeMenuBar takes the menu bar's sizeHint height and stretches the bar across the body's width. It moves the body down by that height and fixes the window size to the body's size plus the bar. Every control keeps its coordinates relative to the body, so existing code that positions or queries controls should be unaffected. Some alternatives exist. Switching to QMainWindow would ripple through everything that treats Form1 as a QWidget. Shifting every control by hand is brittle. I still need to check that nothing finds controls by walking children of Form1 directly rather than recursively. The body's object name, Form1Body, makes it findable in tests. setFixedSize assumes buildForm1 has already sized the body. I should confirm that it does, otherwise the window collapses to nothing.

For the behaviour, there are several new pieces. A DialogFilePrompter wraps the real file dialogs. ProfileActions saves and loads profiles using the context, the field entries, settings and the prompter. ModuleSearch scans ports through the context, the connection and the resolver. MenuBar is built from the profile actions, the search and the message prompter. ProfileDrop accepts dropped files and hands them to the profile actions. The construction order follows the dependencies, so everything is created after m_fields, m_connection and the other pieces it uses. placeMenuBar must run after m_menu exists and before wire(), in case wiring touches the menu.

Destruction matters because these objects hold references to controls and to each other. The destructor already resets behaviours before the controls go away. I reset the new ones first, in reverse construction order: drop, menu, search, profiles. m_files needs no explicit reset. Member destruction runs in reverse declaration order, and it is declared before the others, so it outlives them either way.

The file dialog is a seam. setFilePrompter forwards a replacement prompter to ProfileActions, so tests can script file names instead of opening modal dialogs. The header also exposes accessors for menuBar, profileActions and moduleSearch for tests to drive. Because Form1 now has a member accessor called menuBar(), I need to make sure it doesn't clash with anything named the same in a base class. QWidget has no such method, so that looks fine. The include block is also reordered alphabetically while I'm in there.

Tests should pin several things down. The window's height equals the body's height plus the menu bar's sizeHint height, and its width equals the body's width. The body sits directly under the bar, and a representative control keeps its designed position relative to the body. The menu actions reach ProfileActions and ModuleSearch. Saving and loading a profile should go through an injected fake FilePrompter without any real dialog appearing. Destroying the window after those objects exist must not crash.